Several test files each define their own copies of the helpers that build a path into the test data directory and read a file's bytes. This duplication invites drift between copies. The tests should share one definition of these fixture-file helpers, with their behaviour unchanged.

Today this test file carries its own `fileBytes`, which opens a path, expects the open to succeed and returns the contents. The record layout test also builds fixture paths inline with `QDir(QStringLiteral(SIAPEDIT_TEST_DATA)).filePath(...)`. The TForm1 and info-file pair tests each have near-identical `fixture` and `fileBytes` in anonymous namespaces. I want a single header, fixturefiles.h, that holds `fixture` and `fileBytes` with the same semantics, including the EXPECT_TRUE on open. Each test then includes it and drops its local copy. Here that also means the inline QDir path construction in the record layout loop becomes a call to `fixture`.

The local `writeBytes` stays where it is, since only this file uses it. The QDir and QFile includes may be left for now. I need to confirm that the new header is on the test target's include path and that SIAPEDIT_TEST_DATA is still defined wherever the header is used. No new test is needed. The existing fixture round-trip tests should pass unchanged, and that shows the shared helpers behave like the old copies.